The hex encoding and decoding for the tab-separated state files is written twice, once in the registry-tree code and once in the install/shared-file code. Both copies have to agree byte for byte on the format. Keep a single shared implementation so the two can never drift apart.

Right now two files each keep a private Hex/Unhex pair. The registry tree uses them to load and dump its "V" lines, and CaptureKey uses them to write the same kind of lines. The two copies match today. But a value dumped by one and loaded by the other only round-trips because they happen to match, and nothing enforces that. The winsys helpers already hold EscapeField and SplitFields for these same state files, so the hex pair belongs there. I'm naming the functions HexOfBytes and BytesOfHex rather than keeping the generic Hex/Unhex names, so they don't collide in the shared namespace.

Behaviour must not change. Output stays lower-case with two digits per byte. Decoding still ignores a trailing odd character, and it still throws through std::stoi on a pair with no hex digit in it. Both callers and the header declaration need updating at the same time. A test should round-trip all 256 byte values, check that an empty string and an odd-length string decode as they do now, and confirm that a dumped tree reloads to identical values.